The batch program only reads raw data files. Users who keep their measurements in spreadsheets (.xlsx or .ods) or in delimited text must convert them into the raw format by hand, or through the GUI, before they can run a batch analysis. They want to point the batch tool at such a table, say which two columns to use (`--columns X,Y`), and optionally choose a sheet, the format, or the first or a random subset of rows. The summary should report how many source rows there were and how many were skipped. They also want to save the pairs that were read as a raw data file, for later runs.

Today main builds its options as a dozen separate locals and checks the language and the count of positional arguments. It refuses outputs that would clash with the input, then calls session.open(input, N, RawDataSources::PipesAndDevicesToo) and computes. The only input path is a raw data file. The GUI already has an importer for tables, importPairs with its ImportCount and skip reasons, and Session::open(const RawData&, int) takes pairs read elsewhere. What is missing is a way to reach that path from the command line.

I'll make --columns the switch. Without it the program behaves exactly as before. With it the positional argument is a table, and readTableInput returns one of three things: a UsageProblem (exit 2), a CoreFailure (the usual failure path), or the TableInput with its data and counts. Skipped rows are reported on stderr, and the counts go into the summary as source_rows and skipped_rows. Those lines appear only for table input, so existing golden output for raw files stays byte-identical. The table options (--sheet, --delimiter, --decimal, --header, --head, --sample, --seed) mean nothing without --columns. I'd rather refuse them with a usage error than ignore them silently.

main would grow too large with twenty-one option locals, so I'm gathering them into an Options struct. It has addTo, table() to build TableInputOptions, and tableOnly(). The usage checks move into checkUsage and the input handling into openInput, both returning an optional exit status. One ordering detail: NastavCestinu now runs before checkUsage, on whatever --lang says. An invalid language is still a usage error, and anything other than "cs" leaves English on, so that is harmless. Table options are validated in checkUsage, before any file is read, so a bad --delimiter fails fast.

For --save-raw I need the pairs back from the session. Session::rawData() rebuilds a RawData from the model's Nadpis, PrvData and MinMax, and rawDataFileBytes turns it into file contents. I take that snapshot right after opening and before compute(), in case compute disturbs anything. The save-raw path joins the dis outputs in the list passed to refusedOutputs, so it cannot overwrite the input. It is written through the same all-or-nothing writeFiles as the rest. Saving from a raw input is allowed too. That round-trips the file, which is fine.

While I'm here I'll make sweep handling match dependence and bins: one table of option plus precomputed CSV, each going to its file or to stdout. The old function-pointer table couldn't hold sweep because sweepCsv takes allClasses rather than a CsvNumber. Precomputing strings in the array initializer computes only when the option is set, so the cost is the same. The summary is still suppressed when correlation is set or any of sweep, dependence or bins goes to "-".

Tests should cover: a CSV and an xlsx with --columns giving the same pairs and summary as the equivalent raw file, plus the source_rows and skipped_rows lines. Table options without --columns should exit 2. A bad --columns or --sheet should be a usage error. --head and --sample with a fixed seed should give deterministic counts. --save-raw output should reopen to identical results, and --save-raw naming the input should be refused. Raw-file runs should stay unchanged. The test helpers (batch, fileBytes) are moving to a shared cli test header so the new table tests can reuse them.